PumpWait can block long past its deadline when something handled during its wait, such as a posted message, itself waits. The outer wait can then sleep until some unrelated event arrives, possibly indefinitely. PumpWait should always return close to its deadline, even when waits are nested.

PumpWait creates a single-shot precise QTimer and restarts it only when it is not active. It then calls processEvents with WaitForMoreEvents so that it blocks rather than spins. The problem is that a handler run during that processEvents call, for example one for a posted message, can start a nested wait that dispatches events itself. That nested loop delivers our timer's timeout, and the single-shot timer stops. Back in the outer processEvents call, the timer is no longer active, and control does not return to the loop to restart it before the dispatcher blocks. Qt sends posted events before it blocks, so the outer pass sleeps with no time-out until something unrelated arrives.

To fix it, I make the timer repeating and call start with the remaining time on every pass. Then a timeout consumed by a nested wait still leaves a live timer behind. Dropping the isActive guard costs only a restart per pass. Rounding the microseconds up to whole milliseconds stays as it is.

A test should post a message whose handler sleeps past the outer deadline and then pumps pending events. It should check that the outer PumpWait returns promptly, using a long rescue timer so that a regression fails the test instead of hanging it.